Session scripts and the program pass folder and file paths around as UTF-8 text, and back again. With non-ASCII names, such as Italian accents, catalogue folders and circuit files can fail to open or show garbled names on Windows. Paths should round-trip as UTF-8 everywhere.

In ToolActions::Run the "catalogues" action builds the folder with std::filesystem::path(arguments). The script text is UTF-8, but that constructor reads a narrow string in the platform's native narrow encoding. On Windows that is usually the ANSI code page, so a folder named with "à" or "ù" probably points somewhere else. The same pattern sits in CircuitActions Load, Save and WriteCsv. Going the other way, path.string() turns paths into text for window titles and error messages, so it has the same problem.

I route every text-to-path conversion through text::PathFromUtf8 and every path-to-text one through text::Utf8OfPath, keeping the encoding rule in one place. The other option is to sprinkle u8path or u8string calls at each site, but C++20 changes those types, so I avoid it. The session tests should pass the folder as Utf8OfPath(folder) and use a scratch folder that cleans up after itself. A test with a non-ASCII folder name would pin the round-trip down.